The engine's board state has no record of which squares each colour's pieces occupy. Anything that needs that information has to scan the 8×8 board again and again. Please add per-colour occupancy that is always consistent with the board. It has to stay in step through setup, every kind of move (including captures, en passant and castling) and every take-back, and the invariant checker should report any drift.

The board now has an occupied set for each colour, which the makers and setup keep updated and the invariant check verifies. In this file, unmakeListedMove restores the board from the move record R: the mover goes back to its from-square and the captured index goes back to the to-square. The occupancy must be reversed here too. Otherwise the first take-back during search breaks it. I use XOR with the same square sets the makers toggle, so unmake is the exact inverse and needs no recomputation. For the mover's colour s I flip the from and to squares. For a capture I flip the victim's square on -s. With en passant the victim sat on the to-file at the from-rank, so I choose that square when R[kRecEnPassant] is nonzero.

Castling needs more. The king's from and to squares are already flipped by the general toggle. The rook's squares, 8↔6 kingside and 1↔4 queenside on the same rank, must also be flipped in each castling branch. This matches makeCastling's four-square toggle. A test should make and unmake every move kind, including promotion captures, en passant and both castlings, and then confirm that invariantViolations reports nothing about occupied squares.